After an image is sent, its local path is written back onto the message row in whichever user's store happens to be open. If a connect for another user has opened their store in the meantime, that user's row with the same message number gets overwritten. The write should land only in the sender's store.

In StoreImageMessage, after the JPEG is written and setImageUrl points the content at the local path, I call SetMessageContent with the encoded payload. That acts on whatever store is currently open. Other paths in the library are being narrowed so that each write touches only one user's store: the receive listener uses the store of the user the message came for, and the client's store operations use the named user's store. Here the owner is clearly message->senderUserId, so I wrap the write in KVInStoreOf for that user. If that store isn't the one open, the row is left as the send's answer set it, which is preferable to clobbering another user's row that shares the same message id.

I encode the payload into a local before the lambda so the lambda only does the store call, and I keep the image-file write outside it, since that goes to disk and doesn't depend on the store. A test should open a second user's store between the send and the write-back, then check that their row keeps its content and that the sender's row gets the path when the sender's store is the open one.